When one folder is watched under two different spellings, for example the plain path and a path through a symlink, the file watch service misbehaves. Only one of the owners hears about changes to its file. Removing the watch under one spelling also silences the other one. Each owner should keep receiving notices for its own file until its own watch is removed.

Today RemoveWatch finds the matching m_folders entry by IsSamePath and calls inotify_rm_watch on its descriptor before erasing it. CheckFolder does a find_if for the first entry carrying the event's descriptor and checks items only under that entry's path. The catch is that inotify returns the same watch descriptor for a folder no matter how its path is spelled. So a link spelling and a plain spelling end up as two entries sharing one descriptor. Events get matched to whichever entry comes first, and items whose FolderOf path uses the other spelling may fail IsSamePath against it. Removing either entry tears down the kernel watch that the other still relies on.

I will keep one entry per spelling rather than try to canonicalize paths, because the items compare against their own spelling. In RemoveWatch I erase the entry first and call inotify_rm_watch only when no remaining entry holds that descriptor. CheckFolder then loops over every entry with the descriptor and hands each path to a new helper, CheckItemsIn, which holds the old per-item loop. That helper also needs a declaration in the header.

A test should watch a.txt by its plain path and b.txt through a symlinked directory. Touching b should notify the second owner. After removing the first watch, touching b again should still notify the second owner, and the first owner should hear nothing.